Undo misses changes to the notes that code makes directly on the notes lines instead of through the splice call. Those edits can't be undone or redone. Callers should be able to announce beforehand that they will change the notes, then edit freely and have the change recorded. Consecutive typed edits should still merge into one step.

Today `UndoHistory` only learns of notes changes through `SpliceNotes`. That call replaces the lines, and while recording it merges the taken lines into the open step's last splice, so a note typed key by key stays one splice. Any caller that mutates `m_notes` in place, for example one that inserts an entry or erases two, bypasses this, and the step records nothing. I don't want to make every such caller work out its own pos and count. Instead, a touch call during recording snapshots the notes once; repeated touches within the same recording keep the first snapshot. At `Commit` I find the common head and tail and record one splice covering everything between them.

To reuse the merge logic, I split the recording half of `SpliceNotes` into a private `AddNotesSplice`, which both paths call. The tail scan must stop at `n - head` so that head and tail never overlap when lines repeat. If the notes end up identical to the snapshot, no splice is added. `Clear` must reset the touched flag and drop the snapshot. A test should type three in-place edits, each also inserting entries, then erase lines in another step. It should check that undo and redo restore every state.